Right after start-up, player 1's controls should be bound for menus, because the first menu opens at the end of start-up. Today start-up picks the binding set from whether a menu is shown or the attract list is playing, and neither is probably true that early, so player 1 may start with the play bindings. There is also no test covering the program's whole start-up and shut-down. One is needed to pin down the menu bindings, when input becomes active, and that shut-down leaves nothing allocated and no player behind.

Step 12 of StartUp creates the player controls and then calls SetControlBindings. That function chooses kMenuBindings when menuShown or attractPlaying is set, and kPlayBindings otherwise. Menu 0 opens only at the end of start-up, so at step 12 menuShown is probably still false, and the choice depends on state that is not settled yet. The intent at that point is fixed: bind for menus.

I'll split the work in two. A new BindControls(bool forMenus) picks the row table and calls zr_play_setup for each row. SetControlBindings becomes a one-line wrapper that passes menuShown || attractPlaying, so its callers inside the frame loop keep their behaviour. StartUp calls BindControls(true) directly. The other option is to set menuShown early, but that would mix the binding choice into menu state and could affect code that reads menuShown before the menu really opens. I'll also make the step 10 comment accurate: pads start without a window, while the keyboard and mouse become the game's only when the step 13 window is activated. The header gets the new declaration and a clearer description of SetControlBindings.

The test runs StartUp headless with a virtual clock in a TempGameDir and expects a return of 1. It captures stderr because start-up reports the missing data archive. It checks menu codes for player 1 on keyboard, mouse and joystick, and that player 1 is enabled while player 2 is not. It also checks that input is inactive until FrameLoopPass runs far enough to set appActive. After ShutDown it expects zero memory blocks, input inactive, and -1 as the code for player 1's up control. Afterwards it must restore global state: turn off the virtual clock, clear messages, and call ResetAppState, so later tests are not affected.